While the import panel is open and redraws, the new pieces it builds do not reliably appear: the hidden-count line, each added row, the Done button, the code box and the refusal card. They should be visible as soon as the panel redraws, without waiting for anything else, so the panel never looks empty or half-drawn.

`drawRows` and `drawDraft` build fresh child widgets and hand them to layouts (`rowsColumn`, `boxFrame->layout()`, `refusalSlot`) after the panel is already on screen. In Qt, a child created under a parent that is already visible is not shown by its constructor. Adding it to a layout probably only defers the show, or leaves it hidden, so right after a redraw these widgets are not visible yet. The layout size and anything checked straight after the redraw then see a panel without them. The fix is to call `show()` on each new widget right after it goes into its layout. I could re-show the whole container instead, but that would also reveal children that are meant to stay hidden and would hide the real cause. The conditional paths still need care. The code box is only rebuilt when its side changes, the refusal card only when a failure exists, and the Done button only when the model does not cancel. Each of those gets its own `show()` inside its branch. A test should open the panel, trigger a redraw, and assert `isVisible()` on the new rows, button, box and card without running the event loop first.